The download code carries its own wrapper for running jobs on the transfer thread pool. That wrapper hands the job over with ThreadSanitizer release/acquire annotations and clears OpenSSL per-thread state when the job ends. Other code that puts work on the shared pools needs the same care, and each copy can drift. Work on any pool should get this handling from one shared place, so downloads and other users cannot diverge.

Right now this file defines a local PoolJob, a QRunnable holding a std::function. Its constructor calls TsanRelease(this), and run() calls TsanAcquire(this), runs the work, then OPENSSL_thread_stop(). The comments give the reasons: Qt hands the job over behind a lock ThreadSanitizer cannot see, and a pool thread should hold no OpenSSL state when it exits at process end. OnPool starts a PoolJob on WorkPools::Transfers(). The wrapper has nothing download-specific about it, and any other caller of WorkPools that leaves these steps out would get false TSan reports or OpenSSL leftovers at exit. So the wrapper belongs in WorkPools. I give it a WorkPools::Start(pool, work) entry point and have OnPool call it with WorkPools::Transfers(). Keeping a copy here, or having each caller include the TSan annotations header, is exactly the duplication I want to remove.

OnPool's own logic does not change. It still captures the weak_ptr, locks it on the pool thread, and casts to QCDownloadFile only if the task is still alive. After the move, the QRunnable, QThreadPool, openssl/crypto.h and TsanAnnotations includes are no longer used here. WorkPools has to take them on. Start has to keep the release in the job's constructor before the pool gets the job, and the OPENSSL_thread_stop() after the work runs. I also need to check other callers of the pools' start() and probably move them to Start. A TSan build of the download tests should stay clean, and a task that expires before its job runs should still be skipped.